On Windows the native glyph renderer draws nothing. Opening any face fails, so text on Windows has no glyphs, and the Linux glyph tests are compiled out there. Windows needs a real renderer built on GDI. It should open faces by family name at the requested height, give mono and gray coverage, and produce bold and italic, synthesised when the face lacks them. Characters beyond U+FFFF must draw the face's own glyph, or its missing-glyph shape when the face has none. Opening and closing faces must not leak GDI objects. The tests should check all of this on Windows as they already do on Linux.

Today the glyph test file covers Windows with a single test, NoRendererYet. It hands NativeGlyphs().OpenFace a face whose file is arial.ttf and expects nullptr. Every other test, from coverage and heights to synthesis and unreadable files, sits in the #else branch and never runs on Windows. Once a GDI renderer exists, that placeholder states the opposite of the truth, and the tests that apply to both systems are hidden from Windows.

Most of the existing tests only use DejaVu through the DejaVu helper, so they can run on both systems. I'll remove the top-level #ifdef _WIN32 / #else split and narrow the platform guard to the two tests that depend on FreeType. The first is BoldAndItalicAreSynthesisedOnlyWhenTheFaceLacksThem, which tests FreeType's own emboldening and shear. The second is UnreadableFilesOpenNothing, which opens /dev/null. GDI ignores the file and opens by family name, so neither test means anything there. The Windows branch gets its own tests in their place, and <windows.h> is included at the top for LF_FACESIZE and GetGuiResources.

I'll also extend the shared tests. MonoAndGrayCoverage should check that a gray space is blank and advances the same as a mono space, and that 'O' advances equally in mono and gray. GDI's GGO_GRAY8_BITMAP works through a separate path from GGO_BITMAP, so I want both paths agreeing on advances. A new CharactersBeyondTheBmp test pins down the astral behaviour. U+1F600 is in DejaVu Sans, so it must render ink that differs from the missing glyph. Deseret U+10400 is not in the face, and it must render ink, the notdef box. Several other unmapped values must all produce exactly the missing glyph's coverage and advance. These are U+10401, U+E0000, U+10FFFF, the out-of-range 0x110000 and 0xFFFFFFFF. The out-of-range values guard against a lookup in the cmap table that overflows, or that wraps a code point into a real glyph. It also checks that font linking never substitutes a glyph from another font.

For Windows, BoldAndItalicComeFromGdi opens DejaVu Sans regular, bold and italic at height -24. On 'l' it expects bold to be wider with an advance that does not shrink, and italic to be wider. When DejaVu Sans Light is installed, asking it for bold should give more inked pixels, which shows that GDI synthesises weight the face lacks. The test also asserts that the found family is "DejaVu Sans", because GDI opens faces by that name.

FacesNeedANameGdiHolds pins the name rules. A face with only a file opens nothing. A family of LF_FACESIZE characters does not fit in LOGFONTW with its terminator, so it opens nothing. A family of "\xff", which is not valid UTF-8, also opens nothing.

FacesReleaseTheirGdiObjects guards against leaks. Each face owns a memory DC and an HFONT, and the font queries in NativeFonts create their own DCs. The test loops 200 opens with a gray render across varying sizes and styles, then 50 rounds of FindFace, IsInstalled and FontFormat on DejaVu Serif. GR_GDIOBJECTS must end within 2 of where it started, which allows a little slack for one-time allocations. When the count reads 0, as under Wine, the test skips because the check means nothing there.

Elsewhere, the header comment needs to describe the GDI backend. It must state that file and index are ignored, that outline faces only are opened, that GGO's 65 gray levels are scaled to 0..255, and that astral characters are drawn by glyph index from the face's cmap. Canvas tests and a per-system text golden image also need to cover astral characters and the cache counting opens and renders.